The measurement runner can be limited to certain measurements with --only, and by default it runs all of them: launch, play, load, lateness and outage. There is no measurement for episode changes, though memory growth over many episode changes is now a concern. Add an "episodes" measurement that runs by default and can be chosen on its own through --only.

The runner's options parser turns arguments into an Options value. Today that value has a boolean per measurement: launch, play, load, lateness and outage. With no --only, all of them are true. Given --only, only the listed names are true. Elsewhere in the project a playback test now pins memory staying flat across many episode changes. That is probably the work an "episodes" measurement in the runner would do, so the runner needs a matching switch. I will add an episodes flag to Options and accept "episodes" as a name in --only. I am not making it a separate option, so it follows the same rule as the others: on by default, off when --only leaves it out. I still need to check that the name list in the parser, any usage or help text, and the code that dispatches measurements all pick up the new name. An unknown name presumably still makes parsing fail.

For the test, I will extend the existing options test rather than write a new one. With plain defaults, episodes must be true along with the rest. With --only=load,launch, episodes must be false along with play, lateness and outage. The later --only case becomes lateness,outage,episodes, and all three must be set while launch, play and load stay off.